The fuzz harness checks converted picture sizes against hard-coded numbers (260×208 for the sign, 320×32 for the logo). If the place dimensions ever change, the fuzzer would trap on correct output. The check should follow the real place sizes instead.

Right now the fuzz target runs open_input and convert_pictures with Floyd–Steinberg dithering and Scale fitting. It traps if the sign's pixel count isn't 260 × 208, if the logo's isn't 320 × 32, or if either encode_bmp565 result is empty. Those literals duplicate what I take to be the place definitions that live elsewhere. That is probably sign_place and logo_place, declared in bmp_files.hpp, but I still need to confirm that. If they drift apart from the literals, the harness reports false crashes, or it stops checking the real invariant stated in the comment.

I'll include bmp_files.hpp and compute each expected count as width × height from those places. I'll cast the width to std::size_t before multiplying, so the product is formed in the same type as pixels.size() and won't narrow or overflow in a smaller int type. The encode checks and the Failure catch stay as they are. If the place sizes keep their current values, the harness behaves the same.